When a tool package is added on the other-tools page, it is unpacked into one shared folder named App inside the program's folder. If two instances of the program (or two pages) add packages at the same time, each one can pick up or delete the other's unpacked files. An install that gets killed leaves its unpack behind for the next run to trip over. Copying a large tool program into place also keeps going after the program has started to close. Each Add should unpack into a folder of its own. Leftovers from a killed run should be cleared. Install copies should stop when the program ends, leaving the installed version whole and showing no error box.

Right now COtherToolEventImp sets m_unpackFolder to AppDir() + "/App" in its constructor, and SelectPackage simply runs mkpath on it. Every Add in every instance therefore shares that one path. Instance A can unpack its package and then wait. Meanwhile instance B starts, runs its own Add and reads its package's description from the same folder, which clobbers A's files or reads them. A killed install leaves App in place. Today's upgrade test even plants a stale Kettle.exe in App and expects the next install to get past it. The final copy of files into place has no notion of the program ending, so a large .exe copy runs to the end while the window is closing.

My plan is to drop m_unpackFolder and have each Add claim a CSFStagingFolder under AppDir() with the base name "App", held for as long as the unpack lives. Those folders are hidden entries named like ".App.new-XXXX". On start-up, Create calls SFSweepStagingFolders on AppDir and on its Config, Lang and Manual folders, which clears whatever a killed run left there, unpacks and per-file copies alike. I prefer a folder per Add over a lock file on the shared App folder, because a lock would make the second instance wait or give up. With separate folders both can go ahead. The sweep must remove only dead staging folders, never one another instance still holds. How the staging folder marks itself as claimed needs a look; the tests assume the 01700 mode is that marker.

For the copy, I will write CopyUnlessProgramEnds. It opens the source with O_NOFOLLOW, checks through fstat that it is a regular file, creates the target with O_EXCL, and copies in 1 MiB steps. Before each step it checks LumivoBase::ProgramEnding(). If the end has begun, it returns false and the caller's stage drops the partial copy. On that path no error box may show, because the window is going away. The installed version has to stay as it was, so replacing the files still goes through staged copies beside each target (".Kettle.exe.new-…"), which are only swapped in once complete.

There are edge cases. If AppDir() is empty, the sweep is skipped. If the staging folder fails to open, the old "Failed to make object file directory." error still shows. An old plain App folder from earlier versions should also count as a leftover, so the tests' check covers both names.

The tests need to change with this. A new UnpackLeft helper replaces every QDir(AppDir()+"/App").exists() check and matches either "App" or ".App.new-*". The stale-unpack part of the upgrade test becomes a dead ".App.new-Stale1" folder chmodded to 01700, and after the install it must be gone. The fixture's teardown calls ForgetProgramEnd so one test's end does not leak into the next. Package gains programPadding, which pads the script with NUL bytes so the copy is big enough to interrupt.

Two new tests pin the behaviour down. In the first, a wrapper 7-Zip holds the first Add after its unpack. A second page then starts, sweeps, and reads a Heron package's description, and that question is answered No. The first install must then finish as Kettle with no failure box and nothing left behind. In the second, a 64 MiB program is installed while a watcher thread calls NoteProgramEnd once a ".Kettle.exe.new-" copy appears. The test expects no staged files to remain and no unpack to be left. Kettle.exe must be byte-identical to the installed one, only the question box may have appeared, and the listed version must still be R1.0.0.1.